The tremolo/pan node, like the phaser and chorus, gets its tone filters, their position smoothing, its LFO clock and its modulation scratch buffer from shared base-class helpers. The clock is a pointer that some paths must null-check, the rate knob goes through a function named for filter positions, and each node repeats the same smoother and "set position if smoothing" code. I want the tremolo to hold its filters and clock as self-contained parts and to use the current shared processing signature. Its sound, sync behaviour and parameter response must not change, so the other modulation nodes can be moved the same way.

Today `TremoloPan::prepare` calls `prepareTptFilters (spec)` and `prepareLfoClock (spec)`, resets four smoothers (rate, width, and the highpass and lowpass positions, the last two over `kFilterRampSeconds`), then calls `setFilterRanges` with the tremolo's Hz limits. In `updateParameters`, each filter knob feeds its own smoother, and the matching `setHighpassPosition`/`setLowpassPosition` runs only while that smoother is moving or when `coefficientsPending` is set. The clock is reached through `clock->`. Because it is built in `prepare`, `reset` and `setParametersNow` guard against `clock == nullptr`. The rate knob is mapped with `mapFilterPosition`, which is a misleading name for a rate curve. The modulation is read back from `workBlock` channels.

The root problem is that all of this lives in the base class and is copied into every node. The phaser and chorus have the same smoother pair, the same pending check and the same `kFilterRampSeconds`. I am moving the highpass/lowpass pair, its ranges and its smoothing into one `filters` object. It is prepared with a range description (`lowpassHeldToNyquist` with the existing `kHpMinHz`, `kHpMaxHz`, `kLpMinHz`, `kLpTopHz`) and updated with the two raw knob positions plus `coefficientsPending`. The clock becomes a value member prepared by `prepareClock()`, so the null checks go away and every `clock->` becomes `clock.`. I could keep the base helpers and only tidy the tremolo, but then the duplication stays, and the phaser and chorus are moving to the same interface in the same effort.

The ramp constant leaves this file, so I still need to confirm that the filter pair smooths positions over the same time. Otherwise filter sweeps will sound different. I also need to confirm that `update` still applies coefficients only while smoothing or when forced, so it does no per-block work when nothing moves. For the rate, I switch to `dsp::mapLogRangePrecise` between `kRateMinHz` and `kRateMaxHz`. I should check that it gives the same curve as `mapFilterPosition` did, because a small difference would shift free-running rates. Tempo sync still goes through `dsp::tempoSyncRateHz` and is untouched.

Edge cases matter. `reset` and `setParametersNow` can run before `prepare`. With a value member, writing `clock.phase`, `clock.syncToHost` and calling `clock.setRateNow` is always valid, but I need to check that `setRateNow` behaves sensibly while the sample rate is still unset. `filters.setPositionsNow` must also accept calls on an unprepared pair. On a repeated `prepare` the filters are new, so `coefficientsPending = true` must still force coefficients and the clock rate on the first block, and I will reword the comment to say that. `alignWithHost` keeps its logic and only changes how it reaches the clock. Its phase maths and snap distances stay the same.

`processSamples` takes the wider shared signature with the lanes block and the lane-active flags. The tremolo ignores both, so they stay unnamed. The loop multiplies each channel by `modulationChannel (c)` instead of indexing `workBlock`. It now uses an `int` index and casts to `size_t` for `getChannelPointer`. Header changes must follow: drop the two position smoothers, declare `filters` and a value `clock`, and match the base-class override.

Tests should pin several behaviours. Output for fixed knob settings and shapes should match the previous behaviour, for both sine and triangle, the latter including `kTriGain`. Calling `reset` or `setParametersNow` before `prepare` must not crash. A second `prepare` must re-derive filter coefficients and the clock rate on the first block. After `setParametersNow`, the first block must show no filter or rate ramp. Tempo-synced phase alignment must still snap or glide as before.